Some record pages still run past the right edge of the web view's frame, on screen and in print. A note or citation holding a web address longer than a line pushes past the border. So does a gallery set to seven or eight columns. Long index descriptions are already handled, but that handling makes an index with thousands of records very slow to lay out. I want these pages to stay inside the frame. Long words should break at the end of the line, numbers and IDs should stay whole, and large indexes should lay out quickly again.

Right now AppendRules gives the body a margin, padding, background, font and colour, and nothing outside the index lets a long word break. A web address in a note or citation is one unbroken word, so it sets the minimum width of its line, or of its table cell, and the page overflows. The gallery rule sets each thumbnail to w.galleryWidth with a medium border and nothing caps it. When there are more columns, that fixed width times the column count is wider than the frame. The index uses "*.c-raw-t td:nth-child(3n) { word-break: break-word; }" to break long descriptions. That selector has to count siblings for every cell, and on an index of thousands of rows it probably accounts for the long layout time.

For plain flowing text, word-wrap: break-word on the body is the least intrusive fix. It only breaks a word that cannot fit on a line at all, and it leaves ordinary wrapping alone. It is not enough inside tables, though, because it does not lower a cell's minimum width. The notes and citations tables (div.c-ft-n, div.c-ft-s) and the record overview and fields tables (#i-rd-overview, #i-rd-fields) need word-break: break-word on the cells that hold text. For notes and citations that is the last cell, which I can select with td:last-child. As I understand it, matching last-child only needs the element's following sibling, not a count of all earlier siblings the way nth-child or td + td do. I want to avoid the slow pattern altogether and will note that in a comment. The number and label cells that come before are left alone so they stay whole.

For the index I replace the nth-child rule with a rule on the children of cells, "*.c-raw-t td > *". The description's link or isolated name is an element inside its cell, so that is what breaks. The ID can also be an element, a span.c-raw-l link when the GEDCOM text tab is on, so I add a rule resetting span.c-raw-l to word-break: normal. An ID written as plain text has no child element and is not affected. The number cell should be plain text as well, but I should check how the index is generated to confirm that.

For the gallery, max-width: 100% lets a thumbnail shrink to its column. I can't apply it all the time. With few columns, a long caption in a row that otherwise fits would still squeeze the thumbnail next to it. So SCssValues gets a flag that CSSText sets from styles.m_nGalleryColumns > 6, and the max-width rule is emitted only when the flag is set. Four to six columns keep their present look. The exact threshold is worth checking against the gallery widths the settings allow.

I don't expect other code to need changes beyond CSSText filling in the new field. Because these rules sit in the shared rule list, they should reach print as well as screen. The high-contrast path (bold, 120%) makes words wider, so long words will break there more often, which is what we want.

The layout test should load its documents with a configurable column count and run gallery rows at seven and eight columns alongside the existing four. It should include a note and a citation with a web address longer than a line. It should turn on the GEDCOM text tab so the index IDs are c-raw-l links, and check that those stay whole while descriptions break. Each page should end left of the right border both on screen and with print rules applied. A large index that lays out in reasonable time would guard against bringing back a sibling-counting selector.